The contact-import tests have grown tables with rows that repeat what other rows already check. This makes the suites slower to read and review, and it hides which row pins which behaviour. I want the vCard parser's type-word table and its byte-order-mark table cut down to rows that each guard something distinct, without losing coverage of any real mapping or decoding path.

In TypeWordsInEverySpellingNameTheirKind, several rows overlap. "TEL;TYPE=PREF,VOICE" and "TEL;TYPE=cellular" both fall through to E_Number_Other, and so does "x-work-extension-number". The unknown-word fallback stays pinned even if I keep only the last two. "EMAIL;TYPE=INTERNET" → E_Email_Other adds little, because the "INTERNET,x-home" row already shows that INTERNET is ignored next to a real kind. The "tlx" → E_Number_Telex row is different: it is the only Telex case in this table. Before I drop it, I need to confirm that Telex spellings are exercised somewhere else. Otherwise that row should stay.

In ByteOrderMarksLoseNoRecord, the plain "UTF-8 mark" row is probably covered by the "files joined end to end" row, which puts mark in front of the text and again in the middle. That row only covers the plain case if mark is the UTF-8 mark, so I still need to check that. The UTF-16LE row stays. The sibling suites, the CSV column layouts and the sniffing table, get the same trimming at the same time, and the reader failure test has its one-row table unrolled into a plain loop. After the cut, every remaining row should still assert the exact kind it is there for.